When the disk fills up while the program saves its settings store or a folder's settings file, Qt commits a truncated file and reports no error, so every setting past the cut is silently lost. A full disk should instead leave the old file intact and report the save as failed.

Today the store is written with Qt's native format and folder files with QSettings::IniFormat. Both go through Qt's QSaveFile, and its commit() replaces the old file even when the bytes still in its buffer hit a full disk. I'm adding a custom INI format, wholeIniFormat(), that flushes the bytes before Qt commits and fails the write with AccessError when that flush fails. It becomes the application's default format in setApplicationIdentity(), and FolderFile uses it too. Wrapping Qt's save path is less work than writing the store through our own text file writer, and the rest of the QSettings code can stay as it is.

A side effect is that code redirecting the user-scope path has to target the format now in use. keepThisRunOffTheStore changes to QSettings::defaultFormat(). The scope guards in these repair tests, which restore the config home afterwards, also have to reset defaultFormat() rather than NativeFormat. Otherwise the path is restored for a format nobody uses and later tests leak into the temporary folder. A new test writes a store, sets a 1024-byte file size limit, syncs a value larger than that limit, and checks for AccessError with the file unchanged byte for byte.